A screen mounted on its side or upside down shows the map turned wrong, and nothing can set it right today. Users want to turn the picture by a quarter turn: set once in setmap.txt, and overridable on the command line for both the windowed and the headless front end.

The Options struct in this header holds what the command line gives: window, home, root, gps, script and tileCacheMb. Nothing in it says how the picture sits on the screen, so a side-mounted panel cannot be served. I am adding an int rotate. Like tileCacheMb it uses -1 to mean "not given", so that setmap.txt's f_Rotate value stands unless the flag overrides it. The parser accepts only the exact text 0, 90, 180 or 270. Anything else fails with "--rotate wants 0, 90, 180 or 270". I am not taking any integer and reducing it modulo 360, so 45 or -90 is refused rather than turned into something the user did not mean.

The usage comment at the top of the header and usageText both need the new option on both front-end lines. The settings reader also has to learn f_Rotate. It accepts quarter turns only and, when given a problems list, names each rejected value there. saveMapSettings has to write f_Rotate back out. Tests should check that the parser refuses 45 and "abc". They should also check that a run of f_Rotate values with 45, -90 and abc after 180 leaves the rotation at 180.